The program window has no way to reach the window that fits the inputs to measured drying curves. The "Studie" menu offers only the parameter study and the uncertainty study, so a user cannot open the fit window from the menu, and a fit file named on the command line or dropped on the window is not opened where it belongs. Add a "Studie" entry, "Anpassung an Messungen…", that shows the single fit window. A fit that is running or unsaved must be handled as carefully as a study is: asked about before the program closes, and stopped cleanly when the window goes away.

ProgramWindow owns the study window as a unique_ptr, a top-level window and not a child widget. It creates it lazily in showStudy() and passes on the save-question hook, so that tests and tools can answer "save?" without a dialog. The destructor resets study_ after clearing the run-control listener, so a running study is stopped and waited for while the client area still exists. closeEvent asks maybeSave() and then study_->maybeSaveAll(), and if either is cancelled the event is ignored. The fit window should follow the same pattern, because it probably computes against the same client and has its own unsaved state.

I add a fit_ member and a showFit() that builds FitWindow from *client_ on first use, hands it any stored saveQuestionHook_, and calls showAndRaise(). The menu entry calls showFit(). A single, lazily created window matches how the study works, avoids losing a result when the window is closed and reopened, and lets openFile reach it through fit_ and the screenshot tool through fitWindow(). In the destructor fit_ is reset right after study_, for the same reason: a running fit must end before the client goes away.

setSaveQuestionHook currently moves the hook into the study window. With a second receiver it must copy for the study and move only on the last use, or the fit window would get an empty function. closeEvent gains a third condition, (fit_ && !fit_->maybeSave()), evaluated after the study's, so Abbrechen in any of the questions keeps the window open. The header's overview comment and the openFile comment need updating, as do the forward declaration and the member. openFile in the other source file dispatches FileKind::Fit to the fit window and refuses while a fit is running.

A test should check several things. The "anpassung" action exists and opens exactly one fit window, and a second trigger reuses it. A hook set before or after the window is created reaches the fit window. Closing the program with an unsaved fit whose question is answered with Abbrechen keeps the program window open. Destroying the program window during a running fit does not crash.